The scripted test driver cannot yet check two things that recent header-form fixes depend on. The first is whether a named control of the window in front is wholly on view, meaning it is neither scrolled out of its window nor hanging off its screen. The second is which control has the keyboard. Without these, a script cannot confirm that the header form's OK button is actually visible when the form opens, or that Tab leads from the password to OK. The driver should report both, in plain lines that a script can read back.

RunScriptedCommand already answers questions like "where NAME" through printWhere. It looks up a control in the window in front, which is the header form when one is open and otherwise the main window. It prints a line and flushes stdout. Nothing reports visibility or focus. The header form now sizes itself in showEvent to fit its screen and scrolls when cut short, and its buttons get autoDefault so Return can press them. A script needs to see the results of both changes.

For "seen NAME" I find the control the same way printWhere does. "yes" needs all of these: the control exists, isVisible is true, and it has a screen. Its visibleRegion's bounding rect must equal its whole rect, which catches scrolling and clipping by a parent. Its rect mapped to global coordinates must lie inside the screen's geometry, which catches a window running past the screen's foot. I use the screen's full geometry, not the available geometry, so a taskbar overlap still counts as seen. visibleRegion is probably empty when the window itself is unexposed, so that case reads "no", which is what I want. A name that matches nothing also prints "no", not an error.

"focus" prints QApplication::focusWidget's objectName, or nothing after the word when no widget has focus. The header comment describing the commands needs both entries. A scripted test should pin down three things: OK is seen on a header that fits the screen, a control scrolled out reads "no", and focus names cmdOk after Tab from the password.